Saving a set of files through FileSet is slow on real disks. Each file is forced out to disk the moment it is staged, before the next one is written, so a set of many files pays for one full disk round trip per file, one after another. Saving should take roughly as long as the disk needs to absorb the data, not the sum of every per-file wait. The guarantees must not change: every staged file is durable before the set is committed. No file handle may be left open however the set ends: committed, rolled back, destroyed, refused or interrupted.

Today FileSet::Write stages each target through WriteNewFile. That function creates the staged file exclusively, writes all the bytes, calls fsync and closes the file. The fsync blocks until the disk confirms the data, so staging N files means N blocking flushes in a row. The kernel has no chance to overlap their write-back, and the caller waits for each one before it even starts writing the next file. The durability rule only needs each staged file to be on disk before the journal exists in Commit. Flushing at staging time is earlier than required.

My plan is to split WriteNewFile in two. WriteNewFileOpen creates and writes the file, starts write-back with sync_file_range(SYNC_FILE_RANGE_WRITE), and returns the open descriptor. FlushAndClose does the fsync and close, keeping the current error handling, including tolerating EINVAL from fsync. WriteNewFile stays as the two calls composed, so other callers, probably the journal write, keep their behaviour. sync_file_range is only a hint, so I ignore its result and skip it for empty files. Write records each descriptor and its target in a new unflushed_ list. Commit then flushes the whole list right before it builds the journal. By that point most of the data has usually reached the disk already. I prefer this to fsyncing on helper threads or calling syncfs. Threads add complexity for the same effect, and syncfs would flush unrelated data on the filesystem.

Keeping descriptors open across calls creates a leak risk, and that is where most of the care has to go. CloseUnflushed closes and clears the list. The destructor calls it first, and RollBack calls it before its early return for abandoned_. That covers the test hook's simulated kill, which otherwise leaves everything as a real kill would. In Commit, I take each entry off the list before calling FlushAndClose, because that function closes the descriptor even when it throws. If it were still listed, RollBack would close it a second time. On a flush failure I set failed_ to that target, roll back (which closes the remaining descriptors) and rethrow. If Commit fails earlier, before the flushing, its existing RollBack path now also closes the descriptors.

When WriteNewFileOpen throws, no descriptor reaches the list. The write loop probably already closes the fd on its own error path, but I still need to check that. The number of files open at once now grows with the size of the set. That is worth checking against the process file limit for the largest sets this is used with.

Besides this file, the header needs a small Unflushed record (fd and target), the unflushed_ member and a CloseUnflushed declaration. It also needs the include that provides sync_file_range.

A test should count entries in /proc/self/fd before a set is made and after it is gone. It should cover five cases: committed, explicitly rolled back, destroyed without commit, refused at commit (a target made read-only so Commit throws FileError), and killed while staging through StopAfterStepsForTesting(0). In every case the count must return to where it started. The existing recovery tests should keep passing unchanged, since what lands on disk is the same. While I am in the test fixture, moving it onto the shared TempFolder helper keeps the per-case folder setup simple.